While a search is running, any error pops up a plain message box. That box only lets the user acknowledge the error. It gives no way to stop the search and no way to silence later error boxes, so a run that hits many errors keeps interrupting the user. The error box should offer OK to continue, a button that stops the search, and a check box that turns off further error boxes. The real dialog needs a test.

Today the presenter has one entry point. `present` takes an icon, a button set, a title and a text, and returns a single `MsgAnswer`. That cannot express "stop the search" or "show no more", because those are a second button and a check box, not a choice among OK/Yes/No. So I am adding a separate `presentSearchError(title, text)` that returns a `SearchErrorAnswer` with `stopSearch` and `showNoMore` flags. A default-constructed answer means "continue, keep showing". Widening `MsgButtons` or `MsgAnswer` instead would push search-specific state into every ordinary box. The scripted test presenter gets its own queue of error answers. It records these boxes with a `searchError` marker, and when its queue is empty it returns the default answer.

The real-dialog test should find the active modal `QMessageBox`. It checks that the box uses the Critical icon and has a check box, then drives it four ways. Escape and OK with the box unticked must both give false/false. The button named `cmdStopSearch` must give stopSearch only. Ticking the box and pressing OK must give showNoMore only. Escape matters because it must map to "continue", not to stop. The test also fails if the box is still visible after the action, closing it first so the loop can't hang.